The simulated camera's synthetic frames look the same whatever the exposure time, lens f-number or shutter state. A longer exposure should brighten and clip the picture, a smaller aperture should darken it, and a closed shutter should leave only sensor noise. Clients can then check their exposure handling against the simulator.

Right now the synthesiser builds each channel from the gradient, checker, bar and disc, adds noise and clamps to 0..511. Nothing in FrameSpec about exposure, aperture or shutter reaches the pixels, so brightness never changes. I'll add a static exposureFactor on FrameSynth that the header documents. It returns 0 with the shutter closed. Otherwise it uses the reference of 500 us at f/5.6, scales linearly with exposure time and with the inverse square of the f-number, and clamps the result to 0.02..40. It falls back to the reference when clkFreq or fstop is zero. The layout precomputes this as a Q8 integer. Each scene value is scaled before the noise is added, so a closed shutter leaves pure noise and bright scenes clip at 511 instead of overflowing.

The live-transfer planner has to fill in expClks, fstop and shutterClosed. In low-light mode it should take the low-light exposure. The recording snapshot should keep the shutter section so that recorded frames reproduce correctly. The test should compare mean linear levels: short exposure darker, near-full-frame exposure brighter, f/22 darker, closed shutter near zero, and a return to the defaults within 5% of the starting level.